When SetConfig's sends to the VCI fail because the link dropped, or because the channel died under them (device closed, disconnect), the call reports ERR_FAILED as if the VCI had refused the settings. Callers should instead get the channel's death code or ERR_DEVICE_NOT_CONNECTED, so they can tell "the settings were refused" apart from "the device is gone."

Today J2534IoCtl_SetConfig sets refused whenever a parameter send to the VCI fails, after setting the last error to PELKO_ERR_CONTROL_MVCI. At the end it returns ERR_INVALID_IOCTL_PARAM_ID if any parameter was unknown, else ERR_FAILED if anything was refused. That treats every failed send as a refusal, including one that failed only because the link went away or a close or disconnect killed the channel mid-call. When refused is set, I check whether the link is still up. I test the use handle, then Drv211_IsLinkUp on its drv. If the link is down, I return ERR_DEVICE_NOT_CONNECTED. If it is up, I return J2534Channel_DeadCode(channel) when that is nonzero.

I put this check before the unknown-parameter check on purpose, so a dead device wins over a bad parameter ID. A real refusal on a live channel, meaning link up and DeadCode 0, still falls through to ERR_FAILED. The last-error text set earlier stays as it is. Tests should pin down three cases: a link drop during SetConfig returns ERR_DEVICE_NOT_CONNECTED, a channel killed during the call returns its dead code, and a plain refusal still returns ERR_FAILED.